When no proc file system is mounted, or no socket table can be read, port discovery reports "no listening ports" as if the machine were simply idle. Callers cannot tell a missing process table from an empty one. Discovery should report that it could not look, rather than returning an empty result.

Today ProcFsProcessTable::processIds returns an empty vector when the /proc descriptor is invalid or cannot be reopened with openat. It also returns an empty vector when the listing holds no numeric entries. listeningTcpSockets falls back from netlink to /proc/net and hands back a plain ListeningSockets, so a failure there also looks empty. NativePortDiscovery::discover then returns an empty Discovery. I'll change both methods on ProcessTableReading and on this class to return optionals. An empty PID list also counts as none, because a mounted process table always lists at least the reading process itself. Passing errors up through a separate flag is another option the code suggests, but an optional fits socketInodes, which already signals "cannot be listed" this way.

Other code has to change along with this. discover must yield an optional Discovery, and rows() must collapse it back to an empty list. The benchmarks and any test fakes need updating too. listeningSocketsFromProcNet probably has to become optional as well, and I still need to check that. Tests should pin three cases: a bogus procRoot gives none, an empty directory gives none, and a real /proc gives a list that includes our own PID.